On multi-monitor setups where a monitor sits left of or above the primary, the frozen screen capture comes out wrong under Wine: those monitors are not read correctly. The capture should cover every monitor at its true position, on Windows and Wine alike.

Right now I copy the screen into the `frozen` memory DC by opening a device context with `CreateDCW(L"DISPLAY", …)` and calling `BitBlt` from it at `left`, `top`, which are probably the virtual-screen origin and can be negative. On Windows that DC shares the system's virtual-screen coordinates, but under Wine a DISPLAY DC apparently does not. So a negative origin points outside what it holds, and the part of the desktop left of or above the primary is not read.

Instead of trying to offset the coordinates myself, I want the screen's own DC from `GetDC(nullptr)`. Its coordinates are the system's on both platforms, so the same `left`/`top` work unchanged. Its cleanup has to change too: it is released with `ReleaseDC(nullptr, screen)`, not `DeleteDC`. The failure check on `grabbed` stays as it is. A test should place a monitor at negative coordinates and check that the frozen image holds its contents in the right place.